The capture worker's graph code relies on bare numbers: graph-building requests are recognised by "request > 8", and graphs are restarted with mode 1 or 2, which only work because they match engine states. This is easy to break when requests or states change. The meaning should be readable and checked by the compiler, and unused helpers should go.

Today Request calls Owner.EnsureParentWindow for any request above 8, relying on rq_StartPreview being 9. RunRequestNow calls RestartGraph(1) for preview and RestartGraph(2) for recording. RestartGraph guards against other values at run time and later casts mode straight into TEngineState, so 1 and 2 must equal es_Previewing and es_Recording. I want the threshold tied to rq_StartPreview in the header, and a scoped mode enum whose values are those engine states, so the cast stays right. With a typed mode the run-time range check in RestartGraph can go. BuildGraph, FinishGraph, FailRestart and Activate have to take the new type. The log banner needs an explicit int cast.

"> 8" and ">= rq_StartPreview" agree for integers, so behaviour should not change. OnTaskThread, PendingRequests and ErrorSeen are probably unused, but I should search the project before deleting them. A test should check that preview and recording requests get a parent window and lower requests do not. It should also check that preview still queues qe_PreviewStarted and recording still clears PreviewWanted.